The lookup tests register fake record windows through a process-wide registration function, then have to remember to unregister them by hand at the end of each test. If a test stops early, for example on a failed assertion, its factory stays registered and keeps references to locals that no longer exist, so later tests can silently open the wrong window or touch freed objects. I want each lookup test to register windows against something owned by the test itself, so that registrations cannot outlive the test. I also want the framework-backed record window test out of this lookup test file.

Today every test that needs a record window calls the free function RegisterRecordWindow with a window class name such as "TfrmEdtSaksbeh", "TfrmEdtMhvMain" or "TfrmEdtBransjer" and a factory lambda. The lambdas capture the test's locals by reference: the FakeWindowLog, the TdmLookup reference, a local table like `inspections` or `own`. Each test ends by registering an empty factory under the same name to undo this. The registry is global state shared by every test in the binary.

That cleanup is fragile. In EditLookupTableEndsOnTheRecordTheWindowAdded there is an ASSERT_TRUE on findKey inside the loop. If it fails, the test returns before the final reset, and the "TfrmEdtBransjer" factory stays registered with a lambda that refers to a destroyed log and table. LookupCodeGivesTheChosenCodeAndNothingWhenCancelled registers the same name. Its own registration would usually overwrite the stale one, but any test that relies on a name being unregistered depends on every earlier test having cleaned up. The root cause is that the lifetime of the registration does not match the lifetime of what it captures.

My plan is to have the LookupTest fixture own the registry, so tests call Register on a fixture member instead of the global function. The registry then dies with the fixture and cannot leak into the next test. The alternative the code suggests is a small RAII guard around the global RegisterRecordWindow call. That would fix the cleanup, but it still leaves the code under test reading process-wide state, and still lets two tests in one process interfere if the ordering changes. Scoping the registry to the fixture is the more direct fix. The code under test, ShowRecord, OpenInspection, EditLookupTable and LookupCode, will need to resolve windows through whatever registry the fixture installs. That wiring lives outside this file and still needs a careful look to confirm the fixture's registry is the one actually consulted.

I am keeping the explicit empty registrations at the end of each test for now. They are harmless with a fixture-owned registry and keep the tests readable as before, though they could be dropped later once the fixture guarantees the reset.

The test AFrameworkRecordWindowOpensOnTheRecordAndReturnsWhenClosed pulls framework/uFrmBrowse.h, framework/uFrmEdit.h and QTimer into the lookup tests just to drive a real TfrmEdit through TEditFormWindow. It is really exercising the framework window adapter, and it is the only reason these headers are included here. I am taking it out of this file. Its coverage, opening on the requested record and refusing with "Du har ikke adgang til denne rutinen!" under rtChange, probably belongs with the framework form tests. I still need to check that something there covers it, rather than assume so.

What the tests must keep pinning down is unchanged. ShowRecord opens the kind's window only with read rights and makes no window for an unknown name. EditLookupTable refuses a table that is not open with the exact message about tLukket. OpenInspection starts a new record and reports missing access. EditLookupTable ends on the added record. LookupCode returns the chosen code or nothing and clears the scope. Each test should now pass regardless of which test ran before it.